Coach careers are incomplete. Clubs left without a coach after promotion and relegation, or after the regional 4th division is assembled, stay without one. The rule that dismisses a human coach whose club has no national division exists only as comments in the season-start and state-champions code. The coach moved to a newly arrived club is also reassigned by hand, without going through the normal hiring path. Every club should end up with a coach, and human coaches without a division should actually be dismissed. Hirings and dismissals should be recorded so that long simulations show coaches changing jobs in every country.

Today `tecniconovato` moves a first-division coach to the newcomer by editing fields directly. It clears `t.tecnico` and sets the newcomer's `tecnico`, then fills in `timeanterior`, `time` and `empregado` on the coach record. This skips whatever bookkeeping a real hiring should produce. Once careers are tracked properly, probably a hiring record and a message to human clubs, this move would never be recorded. I want it to go through the shared leave and join operations from the career module, `deixaclube` and `assumeclube`, so every change of club passes through one place.

The gaps appear where clubs change structure. `fimdetemporada` runs `promoverebaixa` for every league. `campeoesestaduais` builds the 4th division with `montaquartadivisao` when the game is regional. Both can leave a club without a valid coach, so each should be followed by `completatecnicos`. I call it after the whole promotion loop rather than per league, so one pass sees the final layout. `iniciaproximatemporada` only carries a comment about dismissing a human coach whose club starts without a division. I make it call `demitesemdivisao(jogo, true)` before the day is reset. The true flag presumably covers the exception the comment describes, a Brazilian club still in a state group when the regional 4th division is drawn; I need to confirm that in the career module. The champions-screen comment now says the cycle does the dismissal once the screen is closed, so nothing else goes in that function.

The Qt screens also need dismissal, coach-change and offer dialogs, and the screenshot tool should capture them. The ten-season test should check career invariants after every step. It should also require at least one recorded hiring per country that has a league, and `ciclo.demissoes[0]` above zero, so computer coaches really get fired.